The test helper code is not laid out the way the project's formatter wants. The `folders_below` initializer list and the `staged_place` return statement drift from the formatter's alignment and wrapping. Running the formatter produces churn in these files. The wanted outcome is code that already matches the formatter's output, so that later changes show only real edits.

This header holds shared test helpers. `folders_below` returns the eight system folders below a root as a braced list laid out in columns. The "Common" entry is not padded to the width of the column below it, which is "CommonPrograms", so the columns don't line up. `staged_place` writes the staged content and returns a `PlaceOp`. That `PlaceOp` is built from the source path, root, path, blake3 hash, size and two false flags, wrapped in a way the formatter wouldn't produce. Nothing about behaviour is wrong. The files simply don't match the current formatting rules.

I'll apply the formatter's output instead of hand-tuning the layout. For `folders_below` that means padding after "Common" so its column lines up. For `staged_place` the aggregate breaks after the opening brace and the two trailing false values get column padding. The values and their order stay exactly as they are. The neighbouring test sources likely need the same pass, and some of them are being edited anyway. No new test is needed because semantics don't change. The existing tests should simply keep passing.